The wage review checks still reach federal source-form values through raw catalogue field numbers. Examples are kForm52FieldIds.f21 for W-2 box 1 wages and kForm84FieldIds.f4 for the 1099-R gross distribution. A reader cannot tell what these checks compare without looking up the catalogue. They should refer to the W-2 and 1099-R lines by what they hold, and their behaviour should not change.

In checkW2Box1 the code copies kForm52FieldIds.f21 into a local FieldID and walks every W-2 copy. checkWithholdingAgainstAmount takes a 1099-R's amount from kForm84FieldIds.f4 and every other source's amount from line.amount, then divides by 100. The numbers say nothing about the box they read. Other files are already moving to named line catalogues: Form84Lines maps grossDistribution to f84.f4, and the GA source-link code uses kForm52Lines.employerId. So I include Form52Lines.h and Form84Lines.h here and read kForm52Lines.wages and kForm84Lines.grossDistribution. I should confirm that wages is bound to f21 in Form52Lines.h, because that header is not in the lines I have.

The catalogue members are const references to identifiers. For that reason I bind wages as a const FieldID& rather than copying it. The 1099-R expression is now longer, so the / 100 wraps onto its own line. The parentheses stay in place, so the division still applies to whichever branch is chosen. Nothing else in either function changes: the VA skip, the zero-amount skip and the whole-dollar handling of box 1 all stay as they are. A test should pin this down with a 1099-R whose gross distribution is non-zero and a W-2 whose box 1 is under one dollar. Both should raise the same flags as before.